The three analysis report memos (memoHeader on the validation page, memoRfiMitigation on the RFI mitigation page, and memoReadfile on the readfile page) draw in the default proportional font. Their tabular output therefore doesn't line up: a line of narrow letters comes out shorter than a line of wide ones, and the columns drift. These reports should use the same fixed-pitch font the summary memos already use, so their columns align. The existing wrap behaviour of each memo should stay as it is.

The layout code already has FixedPitchSummary. It sets DejaVu Sans Mono with a Monospace style hint at 12 pixels, and it also turns off wrapping and forces both scroll bars on. The report memos are built with the plain Memo helper and get none of that. memoHeader and memoReadfile set NoWrap themselves. memoRfiMitigation keeps the default widget-width wrapping.

I can't simply call FixedPitchSummary on all three. That would force NoWrap and always-on scroll bars onto memoRfiMitigation, and add scroll-bar policies to the other two, which changes more than the font. Instead I'll split out the font setup into a FixedPitch helper. FixedPitchSummary then calls it and keeps its own wrap and scroll-bar settings. Each report memo calls only FixedPitch right after it is created, and its existing wrap call stays in place. That keeps the font in one place, so summaries and reports can't drift apart.

The test should pin down the font that actually gets resolved, not only the one requested. The family is a request, and on a machine without DejaVu Sans Mono the style hint might pick another monospace face. So I'll check QFontInfo for fixedPitch, family and pixelSize. I'll also compare the horizontal advance of a narrow string with a wide string of the same length, which is the property the user actually cares about. Each memo should also stay read-only, presumably as Memo leaves it; worth a look. Finally, the test should confirm the wrap modes are unchanged: NoWrap for memoHeader and memoReadfile, WidgetWidth for memoRfiMitigation.